Every serial query in the program spells out the same four steps: flush the output queue, write, flush the input queue, read. The copies can drift apart or be mistyped at a new call site. I want one shared exchange step that every query site uses, with the behaviour unchanged.

In holen, each of the six "u%d" polls and the "m2" poll repeats tx_flush_out, tx_write, tx_flush_in, tx_read, and then scans in_buf. The same sequence appears in vollen, plotten, query, send_s, zero_point and the timing helpers. I will put it into one tx_exchange routine, declared next to the other tx_ helpers, and call it at every site. I keep the four primitives because the header comment says the D writes don't follow this pattern.

The order must stay exactly the same. In particular, flushing the input queue comes after the write and before the read. In holen, the clear_in_buf calls, the ReturnRS232Err check and the in_buf[0] tests stay where they are. A test should drive holen against the simulated port and check that wert[1..7] and the status text come out as they did before.